Tests that point an environment variable somewhere, such as XDG_RUNTIME_DIR, XDG_CONFIG_HOME or HOME, each save and put back the old value by hand, in slightly different ways. I want one shared, reliable way for a test to set or unset a variable and have the old value restored afterwards, so no test leaks environment into the next.

Right now the instance-lock fixture keeps a saved string and a had-old flag, sets XDG_RUNTIME_DIR in SetUp and restores it in TearDown. The settings-path fixture has its own Saved and Restore helpers for XDG_CONFIG_HOME and HOME. Both do the same thing with separate bookkeeping. The test-image header already holds the test's temporary folder, so I'll put a small RAII guard there and widen the header's comment to cover the environment too. The constructor records getenv's old value as an optional, so a variable that was unset stays unset on the way back. A Set method that takes nullopt to mean unset lets a test change the value partway, as the missing-folder lock case does.

The guard stores the name only as a pointer, so it must be given a literal or something that outlives it. In the lock fixture it must be declared after m_dir, because it reads m_dir.Root(), and it then gets destroyed before the folder. The settings test still needs its cwd restored.